The relaxed form of a pattern treats every letter as matching both cases, even where the pattern is case-sensitive, and non-negated classes do the same. It should follow the pattern's case options, so case-sensitive parts stay case-sensitive and the relaxed form stays tight.

Right now `CharNode` always sets the other case for an ASCII letter. That covers plain literals, hex escapes like `\x42`, and escaped non-letters. In `Class`, the set is folded whenever `caseless_` is on or the class is not negated, so `[C-E]` also matches `c-e` under `(?-i)`. Negated classes already respect `caseless_`, because folding them without it would wrongly drop bytes. For non-negated classes the rule was only loose, not wrong. But the reader already tracks `caseless_`, so there is no reason to widen past what the pattern says. The result is a relaxed form that accepts text the real pattern never matches.

I'll give `CharNode` a `caseless` parameter. It defaults to true, so callers that don't pass a mode probably keep today's behaviour; that still needs a look. Every call site in the reader will pass `caseless_`, and `Class` will fold only when `caseless_` is set. I'll also update the comment on `relaxed` in `RequiredLiterals`. Tests should cover case switching mid-pattern and inside groups, such as `(?-i)a(?i)bc`, `(?-i:a)BC`, hex escapes, ranges and POSIX classes. They should run against texts like "AbD" and "aBC", so that the relaxed form still accepts every real match.